The search animation fetch only enforces its size cap after the whole response has already downloaded, so a large or endless body is pulled down and held in full before it gets rejected. Redirects can also lead to any other host. The download should stop as soon as it passes the size limit, and redirects should stay on the same origin as the configured animation URL.

Today fetchSearchAnimation issues a GET to the configured animationUrl with a 10 second transfer timeout and up to 3 redirects. It waits for the reply to finish, then reads at most kMaxAnimationBytes + 1 bytes and rejects the body if it is bigger. That check runs only after completion, so the whole oversized body has already crossed the wire and been buffered. The transfer timeout does not help much either: it probably resets whenever data arrives, so a slow steady stream keeps going. The redirect cap limits the number of hops but not where they go.

I'll move the constant ahead of the request and connect to downloadProgress, calling abort() on the reply once the received count exceeds the bound. The abort sets an error, so the existing error check returns nullopt and I leave the read-side check in place as a backstop. I'll also set SameOriginRedirectPolicy so a redirect can't leave the origin. A test should check three cases: a body just over the limit ends the request early and yields nullopt, a body at the limit still parses, and a cross-origin redirect fails.